When rain triggers an emergency park in the middle of an exposure, the aborted exposure is reported as a camera fault: "Camera error" goes to the log and the station status shows "Camera error!". An emergency-ended exposure should not be reported as a camera failure. The rain emergency is the real cause, and the false alarm misleads operators.

In the RainDuring scenario the emergency park works: "Emergency! Going to park position" is logged, the roof closes with RoofErrorState left at RoofAlarm::None, and "roof is closed!" reaches logfile.txt. But an exposure the emergency cuts short probably comes back to the capture path as a failed exposure, and that path treats any failure the same way, so it logs "Camera error" and sets the status to "Camera error!". The real fix belongs in the capture or error-handling code. Before it classifies a failure as a camera error, it has to check whether an emergency or abort caused the interruption, and if so skip the camera-error reporting while still ending the run.

I'm not going to make the camera error handling quieter in general. Real camera faults still need to show up. In this test I'll assert two things: the log has no "Camera error" line, and station->Status() is not "Camera error!". Both checks go right after the emergency entry is confirmed, next to the existing roof-closure checks.